Allocating or releasing a database page often needs a free-space (PFS) map page and an extent (EAM) map page at once. The free-space manager keeps only one map page in memory, so they keep pushing each other out and are re-read and rewritten within the same operation. Each operation should keep both pages in hand, touching disk only when needed. Related map-page bookkeeping needs to fit around this.

Today the manager holds one `scratch_` page. `LoadMapPage(pageNo, wantedType, code)` reads whatever map page is wanted into it, and `StoreMapPage()` writes it back. An operation that sets a PFS bit and then calls `RecomputeEam` has to switch between the two kinds of page, so each switch costs a read and probably a write. A second `unique_ptr` alone would not help, since the callers would still not know what is loaded. I plan separate `pfs_` and `eam_` slots, each of a small `TMapPage` type that remembers its page number. `LoadMapPage` takes the slot and reads only if that page is not already there. `StoreMapPage` takes the slot too. `BeginOperation` clears the slots so nothing survives from one allocation or release to the next. That matters in multi-user use, where another session may have committed a newer copy. `NewMapPage` lets `Grow` set up a fresh map page without reading it.

`SetPfsBit` gets an optional `tolerant` flag. It is probably for paths where the bit may already hold the wanted value, such as recovery or a repeated release, and should not raise an error. Every caller of the old signatures needs updating. Tests should check that a mix of allocations and releases gives the same PFS and EAM contents as before, with fewer page reads. They should also check that a new operation never sees a slot left over from the last one, and that the tolerant and strict paths behave differently.